Each command declares whom it acts for (an access such as Advertiser, Client, user token or App), and the runtime opens the session from that. Today a command that names nothing silently falls back to a permissive default: it gets an unchecked client on whatever settings resolve. A user-token command also assumes one fixed flag name. A group cannot name an access once for all its children. I want every runnable command to resolve to an explicit access, either its own or its group's, with nothing taken by default. I also want the conformance tests to prove that each command's declared access agrees with what the command table records, so that descriptors and runtime behaviour cannot drift apart.

Right now Open switches on ctx.command().access(). The default, Access::None, falls through to NewClientNoAuth, which builds a client on the resolved settings whether or not a token exists. AnyToken does the same. For UserToken, Open scans the command's flags for the literal name "qz-access-token" and aborts if it is missing. So a forgotten .access never shows up as an error: the command just runs with a laxer session than it should. The user-token flag name is also baked into the runtime.

The descriptor side gets reshaped. The default becomes Unset, meaning "the group's applies". Local is the real value for commands that send nothing. AnyToken goes away, and a Command gains a userToken FlagKey naming its text flag. actingAs(root, path) walks from the root along the path words, and the closest node that names an access or a user token wins, in the same way an auth check is inherited. Open consults actingAs and aborts on Unset, on Local, and on a UserToken with no flag. With that, NewClientNoAuth has no remaining callers. Groups like property can use QZ_GROUP_ACTING to set App once. I could instead have kept per-command access and made None an error at pack time. But inheritance is what lets groups declare it, and a compile-time check cannot see the group chain across separately packed commands. A test walking the real tree can.

In this conformance file I add two tests. EveryCommandNamesWhomItActsFor recursively visits every node with a run function, the runtime's own help and completion included. It expects actingAs to resolve to something other than Unset. When the result is UserToken, it expects the command to declare a flag with that name and FlagKind::String. The count of visited commands should exceed allCommands().size(), which proves the walk reached beyond the table into the runtime's commands. The path is built the way actingAs parses it: the root's name, then space-separated child names.

AccessAgreesWithTheTable maps each table entry's Departure to an access name. SendsNothing maps to Local. The marketing token maps to Advertiser when the advertiser is guarded, otherwise Client. The user token maps to UserToken and no token maps to App. The test compares that name against nameOf(actingAs(...).access) for "qzcli " + c.path. Comparing names rather than enum values gives readable failure messages, and it appends c.how.reason and kTableHint.

Edge cases: a path word that fails to resolve stops the walk in actingAs, so a typo in the table shows up as a mismatch rather than a crash. Commands under groups like publish and video, whose help mentions the user OAuth token, probably need a group-level userToken or their own. The first test will catch any that lack one. The header comment at the top of this file also gets a line saying the descriptors must agree with what the runs find.